Quick clicks on a window button such as the quick save can also turn the page. A press that lands while the button's click is still playing or its save is pending, and is released afterwards, can reach the text box as a click to advance. Each click on a button should belong to that button alone, so the reader keeps their place.

The cause is probably in how a press and its release are routed. A press on the quick save sets pendingMenuButton. If another press comes while that is pending, and its release comes after the button's work is done, the release seems to reach the text box as an advance. The companion scene manager test states the rule: a click belongs to what was shown when it was pressed, and its release goes only where its press went. I'll enforce that where input is dispatched rather than filtering advance clicks by timing in the scenario scene. A timing filter would still fail for holds of different lengths.

The end-to-end test should cover the edge cases. It parks the pointer on tbU_QSAVE and clicks eight times at each hold length from one to five frames, leaving two frames between clicks so presses overlap the pending save. After each round it waits until pendingMenuButton is empty, then checks the conductor is in TextWait and Box().sourceLine is unchanged. Finally it checks lastquicksaveid is above 105, which proves the clicks did save.